Opening a puzzle, or placing a wrong card, makes the puzzle window freeze while the solver works out the goal or the opponent's refutation. That can take a few hundred milliseconds, and the window does not respond during it. The player should see the position at once and be able to look around while the goal and refutation are worked out in the background. Closing the window, retrying, or moving to another puzzle must stop that work rather than wait for it, and a late result must never land on the wrong puzzle.

Today the window treats the goal and the refutation as always ready. Show picks the prompt straight from session_->GoalIsWin(), and StepRefutation calls ShowNextRefutation on every timer tick with nothing to wait for. So the solver runs on the window's thread, probably inside PuzzleSession::Open and inside the Wrong branch of Place. That is where the freeze comes from. The fix is to take the solver out of the session and run it elsewhere. The session then only receives results: it needs a way to say the goal or refutation is not known yet, and setters to hand each one in. The search functions need an optional stop flag so they can be cut short. Those changes belong to the session and solver code and go with this one.

In the window I need a worker and a way to bring results back. I considered QtConcurrent with a QFutureWatcher per job, and the global thread pool. I prefer a QThreadPool owned by the window with one thread. Owning it lets the destructor wait for the window's own jobs only, so a task that captured `this` can never outlive the window. One thread keeps two searches from competing for the CPU. The cost is that a refutation can queue behind a goal search that is still running, and I accept that. Each task returns a closure that acts on the session. I post that closure back with a queued invokeMethod using the window as context, so every change to session_ still happens on the window's thread.

Stale results are the tricky part. Each kind of job, goal and refutation, gets a generation counter and a shared cancel flag. Dropping a job bumps the generation, sets the old flag and forgets it. The worker checks the flag before posting anything. A cancel can still slip in after that check, so the posted closure compares generations again and also checks that session_ still exists. Without that second check, a goal from the previous puzzle could be applied to the next one after N is pressed. The flag also lets a cancelled search stop early, because the search polls it every 1024 nodes. That keeps waitForDone in the destructor short instead of running to the end of a full search.

Jobs have to be dropped in the right places. OpenPuzzle drops both kinds before it resets the session and then starts the goal search from session_->Asked(). Retry drops the refutation, since the wrong try it was explaining is gone. The destructor drops both and then waits. A new wrong placement replaces any earlier refutation, because OffThread drops the job first.

The window also has to behave sensibly while results are missing. Until the goal is known, the prompt asks neutrally for the right move instead of saying win or draw. The refutation timer can start right away, and each tick simply returns while the line is unknown, so playback begins as soon as the line arrives. I still need to check how Place judges a move before the margin is set. The window test waits for the goal first, which avoids that case but does not settle it.

For tests, the session test should show that GoalKnown is false after Open and that ShowNextRefutation returns false until the line is handed in. It should then play the refutation through to RefutationShown. The window test should wait with qWaitFor for GoalKnown, and it should wait for the final status text containing "になりました" before pressing R. That way the test exercises the asynchronous path rather than racing it.